The tag list shows a tag's name, value, quality, last update, mode, id and description, but nothing about its alarm. To see which tags are in alarm, and whether an alarm has been acknowledged, an operator has to open the alarms window. The list needs an Alarm column that shows each tag's current alarm state in the wording used elsewhere, and that can be sorted like the other columns. When an alarm is acknowledged or cleared, the cell must update even if the value has not changed. Column layouts saved before the new column existed must still load.

Today `FieldText` turns a tag and a field into cell text through a switch over the seven fields from `kFieldName` to `kFieldDescription`. `KeyOf` builds the matching sort key. `FillRow` fills a row's cells and records `drawnChanges` from the tag's change count. `RefreshChangedRows` walks the visible rows and refills and redraws any row that `RowIsStale` reports, which compares the recorded change count with the tag's current one. So the list only notices changes that move the tag's change count.

Adding an alarm field is mostly a new case in `FieldText` and `KeyOf`. The refresh is the real problem. An acknowledgement, a disable or a comment changes the tag's alarm, but probably not its value or change count. A row whose alarm was acknowledged would keep its old text until something else touched the tag. I could make alarm commands bump the tag's change count, but that count means the value changed and other code probably relies on that. Comparing the cell text is also weak, because two different alarm events can read the same. Each alarm event carries a `number`, so the row should remember which event it drew.

I will write one helper, `AlarmCell`. It takes a single `GetAlarmSnapshot` and returns both the text, via the shared `AlarmColumnText` from AlarmTexts.h, and the event number, so the two cannot disagree. `FillRow` uses this helper for the alarm column and stores the number in a new `drawnAlarmEvent` on the row. `FieldText` calls the same helper and ignores the number, so the sort key (the plain text) matches what is drawn. A new `AlarmMoved` check then sits beside `RowIsStale` in `RefreshChangedRows`. It is an instance method because it reads `m_alarmShown`, which `BuildColumns` sets after laying out the columns. When the column is hidden, the extra snapshot per visible row is skipped entirely.

Edge cases. A tag without an alarm, or whose snapshot fails, shows an empty cell and event 0. If a row drew an event and the tag no longer has an alarm, `AlarmMoved` reports a change, so the cell is cleared. Invalid tags and unfilled rows report no change, as the existing path already guards them. `drawnAlarmEvent` is reset just before the cell loop in `FillRow` so that a refill never keeps an old number.

Other files have to change with this. The row struct gets `drawnAlarmEvent`, and the class gets `m_alarmShown` and the `AlarmMoved` declaration. The default columns gain "Alarm" at display position 6, with Description moved to 7. `ParseColumnInfo` must accept the older seven-column text as well as the eight-column text. For the older text it inserts the alarm column just before wherever the user placed Description and shifts the later positions. The comment in `RepairColumns` about valid fields becomes 0 to 7.

Tests should check that a 64-field layout and a 56-field layout both parse, and that 63 or 65 fields do not. They should check where the alarm column lands for an old layout, including one with a moved Description. For the view, acknowledging an alarm without changing the value must redraw the row. A cleared alarm must blank the cell, and sorting by the alarm column must follow the displayed text.